Reading RTF into a text document keeps only each paragraph's alignment. It loses which paragraphs are headings and the space before and after each paragraph, so headings come in as body text and spacing collapses. The page size and margins an RTF file names cannot be read back either. I want headings to arrive as headings at the right level, paragraph spacing to carry over in document units, and callers to be able to ask what page setup a given RTF byte stream declares. Export now relies on spacing instead of blank lines, so round trips need this.

Right now the sink that fills a QTextCursor gets only an RtfAlignment for each paragraph. endParagraph sets the block char format from the mark format, then align() compares the block's alignment with toQt(alignment) and writes the block format only when they differ. The parser keeps nothing of a paragraph from RTF but its alignment. Nor does the sink interface hand the sink anything else, so \outlinelevelN, \sbN and \saN are dropped before they reach the document. The page words \paperw, \paperh and \margl through \margb have nowhere to go at all.

The interface is changing so that paragraph and finish take an RtfParagraphFormat carrying alignment, outlineLevel, spaceBefore and spaceAfter, and a defaulted virtual page() receives an RtfPageSetup. In this file I replace align() with one pass in endParagraph. It compares alignment, heading level and top/bottom margins against the current block format, sets whichever differ, and calls setBlockFormat once if anything changed. Doing it in one pass avoids several setBlockFormat calls per paragraph. It also keeps the existing habit of leaving a block untouched when its format already matches. Heading level is outlineLevel + 1, because RTF uses 0 for a first-level heading and -1 for body text, while QTextBlockFormat uses 0 for "not a heading". Body text therefore maps cleanly to 0. Spacing comes in twips and I divide by kTwipsPerDocumentUnit, 15, to get document units at 96 dpi. The comparison against qreal margins is exact. That is fine because the same division always gives the same value, and it only decides whether to write.

The plain-text sink only needs the new signatures. It keeps appending a newline per paragraph and ignores the format.

For the page setup I considered threading it through readRtf or the cursor sink. Page size isn't a property of an inserted fragment, though, and insertRtf shouldn't touch document-wide layout. So I'll add a separate PageSink that ignores text and paragraphs and records page() into a std::optional. rtfPageSetup(QByteArrayView) runs parseRtf with it and returns the result. The parser calls page only when a page word was seen, so a file without page words gives nullopt rather than the RTF defaults. Callers can then tell "named the defaults" from "named nothing". The header declaration for rtfPageSetup still needs adding. Any other RtfSink implementations elsewhere, probably in tests, also need the new signatures.

Tests should pin down several cases. \outlinelevel0 should give headingLevel 1, and a plain paragraph should give 0. \sb280\sa120 should become margins of 280/15 and 8. Alignment should still round-trip. An inserted paragraph with default format should leave the block format unchanged. rtfPageSetup should return nullopt for RTF with no page words and the parsed values when \paperw and the margins appear. The last open paragraph that reaches finish should get its format applied as well.